The texture upload tests repeat the same boilerplate in every case. Each one builds a TextureBoxList, calls gl::UploadTextureList, asserts that it succeeded, and moves the result into the fixture. That is five or six lines of noise before a test reaches what it is actually checking. It also makes the cases harder to read side by side and easy to get subtly wrong when a new one is added. I'd like these tests tidied so each case states only its boxes, images and optional previous table. Behaviour and coverage should stay exactly the same. The include of the headless GL support header is also out of alphabetical order with its neighbours and should be sorted.

Today the upload tests in this file all follow one pattern. They declare a TextureBoxList, assign its Boxes from a braced list of box(...) calls, and call gl::UploadTextureList with the images and either a previous TTextureList or {}. They then ASSERT_TRUE on the result, printing made.error().message(), and move *made into loaded_. Four tests do this: the sorted-names one, the packed-rows one, the textured-frame one and the overview one. Only the first passes a non-empty previous table, with entry 5 set. The others pass {}.

I want to fold that sequence into a protected fixture member next to loaded_ and root_. It takes the vector of TextureBox by value, the ImageList by const reference, and a previous TTextureList defaulting to {}. It constructs TextureBoxList{std::move(boxes)}, calls gl::UploadTextureList, keeps the same ASSERT_TRUE with the error message, and assigns loaded_. Taking the vector by value lets callers hand in a braced list of box(...) results directly. Defaulting previous lets three of the four call sites drop that argument entirely. The brace-initialisation of TextureBoxList with a single vector assumes Boxes is its first, or only, aggregate member. The old code assigned list.Boxes by name, so I should confirm the struct's layout still admits that form before relying on it.

The catch with moving an ASSERT into a helper is that gtest's fatal assertions only return from the current function. A failed upload would return from the helper and the test would carry on reading an empty loaded_. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old semantics, where a failed upload stops the test before any expectations run against loaded_. I prefer this to having the helper return a bool or the expected value. Returning the expected value would just push the check back into each test. The member-plus-wrapper idiom is the conventional gtest way to factor a fatal precondition.

I'm leaving the cancelled-load test alone. It exercises the failure and cancellation path itself rather than a successful upload, so it probably builds its call differently and doesn't fit the helper. It still needs a look to be sure nothing there duplicates the pattern.

Everything else stays as it was. The assertions on TextureNameList, Table rows, kNoEdgeTexture, pixel contents, binding tables and the overview image are untouched. The images and box arguments at each site are identical to before. The only other edit in this file is moving the support/HeadlessGlTest.h include below render/gl/SceneDrawer.h so the include block is alphabetical. The sibling scene drawer test gets the same reorder. Alongside that, that file merges its three picking tests into one, and the poxel geometry tests hoist their numbered texture table into a shared constant. This is part of a broader test tidy-up, not a behaviour change.

There's no new behaviour to pin down. The existing tests are the check. They should keep passing unchanged, and the sorted-names test in particular must still see the previous table's entry, which confirms the third argument flows through. I'll also make sure that if an upload failure were forced, the test would halt at the ASSERT_NO_FATAL_FAILURE. It should not go on to produce misleading expectation failures on an empty loaded_.